The feed list can only be filled one address at a time, and there is no way to move it to or from another podcast program. Users switching programs want to bring their subscriptions along from an OPML file and hand the list back out as OPML. That should work both from the command line (import FILE, export [FILE]) and from the window's add field.

Importing must add only the feeds the list lacks, in the file's order. A file that cannot be read must leave the list untouched and say why in the user's language.

Today FeedMonitor knows only single feed addresses. Button1Click passes the add field's text to AddEntry and clears the field when the entry found room. Nothing reads or writes OPML. I am putting the OPML logic on FeedMonitor itself so that the window and the command-line session share it. ImportOpml takes a path and returns an OpmlImport, which holds the number of feeds added, a summary to show, and an error already in the interface language. It adds each missing feed the way the add button does and does not save, so each front end keeps its own saving. ExportOpml gives the registry back as an OPML 2.0 document.

In the window I would rather not add a new control, so the add field takes a path as well. OpmlPathIn treats text beginning with "/", "~/" or "file://" and ending in ".opml" as a file, and any other text stays a feed address. ImportOpmlFromField shows the outcome in a box and then clears the field. The CLI needs import and export commands, and exit status 1 when either fails. The test should pin down several things:
- feeds nested under outline groups
- entity-decoded addresses such as &amp;
- windows-1252 text converted to UTF-8
- duplicates skipped
- export to stdout matching export to a file
- a malformed file leaving the list byte for byte the same, with a localized message that names the line